Reading a video frame asks whether the video is compressed twice: once when validating the index against the frame size, and again when deciding how many bytes to read. The answer should be taken once, so both decisions clearly rest on it.

Today `readVideoFrame` calls `isVideoCompressed()` in the early guard. For uncompressed video, that guard rejects an index whose first entry size differs from `videoFrameSize` and sets `ERR_INVALID_INDEX`. Further down, after picking the index entry, it calls `isVideoCompressed()` again into a local `compressed` to choose between `e.getSize()` and `videoFrameSize`. The guard exists to protect exactly that later read, because the host sizes the buffer by the first frame. So both places depend on the same fact, and a reader should not have to wonder whether the two calls could disagree.

I'll move the `compressed` local up to just before the guard and use it in both places, instead of keeping two calls. Behaviour should stay the same as long as `isVideoCompressed()` has no side effects, which probably holds, though I'll check. Existing tests for the `ERR_INVALID_INDEX` path and for the bytes read per frame, compressed and uncompressed, should still pass unchanged.